When a new hardware type is added, it gets the next number after the highest one in typesconf. If a type was deleted, though, templates can still carry its number, and hardware may too. A new type that reuses that number silently becomes their type. New types must never take a number still carried by a template or a hardware record.

Right now saveAdd takes the highest iTypeId from typesconf, locked with FOR UPDATE on MySQL, and uses that value plus one, or 50 when the table is empty. Deleting the top type lowers that maximum, so its number comes around again. Templates keep the number of a type deleted after them, and older hardware rows may keep one from before deletions were checked. When the number is handed out again, those rows quietly belong to the new type. I plan to finish the first query and then read the highest iHType across templates and hardware with a UNION ALL. If that query fails I return false. If it gives a value, the new id becomes the larger of the two candidates. I'm not going to clean up the orphaned rows here, since this only concerns picking the number.

The catch is old databases that still hold text in iHType. SQLite sorts text above any integer, so MAX would return text and toInt would give nonsense. Filtering with iHType <= 2147483647 drops those values. When both tables are empty, MAX returns NULL and I leave the id as it is. The test adds a template carrying 21, deletes the "Dron" type, adds "Skaner", and expects 22.